Saving a selection as a footprint, exporting SVG and exporting PDF each build their own Save dialog. The setup is copied three times, so the copies can drift apart. These dialogs should behave the same way everywhere: same mode, a filter, a default suffix, and optionally a start folder.

Right now EditSaveFootprintExecute builds a QFileDialog with a caption and the user footprint folder. It sets AcceptSave and AnyFile, a "Footprints (*.pcb)" filter and a "pcb" default suffix, then runs it through ExecFileDialog. FileExportSvgExecute and FileExportPdfExecute repeat the same five setup calls with their own caption, filter and suffix, and they pass no folder. The only differences are those strings and the starting folder. So I'll put the setup in one TMainForm member that takes caption, filter, suffix and a folder defaulting to an empty QString, and returns ExecFileDialog's result. ChooseSaveFileName is a separate helper and probably has its own handling, so I'll leave it alone.

The footprint path still has to create the folder with mkpath before opening the dialog. The empty-on-cancel return keeps the existing early-return checks valid. A test should check that cancelling returns empty and writes nothing. It should also check that a footprint name typed without an extension gets ".pcb" and lands in the user folder.